Several of the frame-reader sources and their tests do not follow the project's formatting style. Some lines run past the column limit, and some argument lists are wrapped earlier than they need to be. Lambdas inside table entries, short if/else chains, constructor initialiser lists and an include order also differ from what the formatter produces. Running the formatter on these files therefore produces unrelated churn, which hides real edits in review. I want these files brought exactly into line with the configured style, with no change in behaviour.

In the Bruker test file, the `bruker_file` helper has two statements that each sit on one long line: the `head.resize` padding to `hdrblks * 512` and the inner byte-pushing loop over `npixelb`. Both run past the column limit. The trailing comments on the `Frame` members are not aligned with each other. In the damaged-frames table, two entries carry lambdas packed onto a single line. One entry, "NROWS: unpadded", is split even though it fits on one line. The `fio_gui_input` call breaks its arguments earlier than the limit requires. The related files have the same kinds of drift: one-line `if ... else` bodies in the ADSC header parser, hand-aligned initialiser lists in the shared test header, and `refuse(...)` calls in the Bruker reader that are wrapped differently from what the formatter chooses.

Nothing is wrong at run time. The cost is noise: the next person who formats a touched file gets a large whitespace diff mixed in with their real change.

I will run the project's configured formatter over each affected file rather than re-wrapping lines by hand. Fixing only the lines I happen to notice would leave the files one run away from more churn. Applying the tool makes the result stable by definition. I will not adjust the configuration to fit the existing layout. The configuration is the project's agreed style, and the drift is in the files, not in the rules.

The formatter is not purely cosmetic in every case, so a few spots need care. In the shared test header it moves `"text_builders.hpp"` below the `fio/formats/...` includes. That header is probably self-contained, but I should confirm that nothing in it relies on being included first. The `FioInCall` aggregate initialiser is rewritten one member per line. Only whitespace moves there, but I will check that the order of the members is untouched, because a slip in that list would compile and silently shift arguments. In the test table I need to make sure the lambdas and string literals come through intact. No adjacent literals should be joined or split in a way that changes the expected warning text, such as the "WARNING: The header gives no image size" message, which the test compares exactly. The multi-line strings passed to `refuse` in the reader must also keep their wording and their leading spaces.

No other code needs to change. The edit touches the Bruker test, the shared frame-reading test header, the Bruker reader, and the ADSC reader. Any other file the formatter rewrites in the same run should get the same check before I include it. Every change is whitespace or include ordering. No identifiers, messages or control flow change.

For verification, the test suite should build and pass exactly as it did before, since the behaviour is identical. The damaged-frames table is the most useful check because it asserts the exact messages and that the arrays stay unchanged. Running the formatter a second time over these files should produce no further edits. That is the property that actually matters here.